"Frames to Save" and "Print" are still empty placeholder forms in the main window. So nothing can choose which frames of a film to save or export, and nothing can print the thermogram. Both forms should become real dialogs that users can open and use, so that picture export and printing work as they do in the rest of the application.

This header declares several stub forms through CALIDARIX_EMPTY_FORM. TFilmSaveForm ("Frames to Save") and TPrintForm ("Print") are among them. It also declares extern globals FilmSaveForm and PrintForm, which are defined elsewhere as nullptr. Those two forms now get real implementations with their own headers. So here I include mainwindow/ui/film_save_form.h and mainwindow/ui/print_form.h beside the other real forms, and drop the two stub macros.

I also drop the extern globals rather than keep them pointing at the new classes. Callers should reach these dialogs through the UserDialogs interface: ChooseFilmFrames returns an optional TFramesChoice, and ConfirmPrint takes a QPrinter. A long-lived global form would skip that interface and could not be scripted in tests. The matching nullptr definitions go too. Anything else that still names FilmSaveForm or PrintForm will break at compile time, and that breakage is useful, because it finds the callers that need moving. The other stubs stay as they are.

A test should pin down that ScriptedDialogs counts frame and print requests. A nullopt frames answer must cancel an export. A print answer with no PDF file must cancel printing.